The shell model's peak memory is too high on large tanks. In RunMethod1 the model solves every basic loading on one supernodal Cholesky factor and then sums the combinations. The factorisation, which takes most of the model's memory, stays alive through that summing even though nothing is solved afterwards. The assembled stiffness also sits beside the factor. On a 10 × 10 tank of 4 m cells this pushes memory toward 2 GB.

The last solve of a model should let go of what it no longer needs, and its results must be bit-identical to those of an ordinary combined solve.

Today SolveCombined is const. It solves the basics in blocks of kBasicSolveBlock and keeps each basic's moments, then sums the combinations from them. All of this happens while the Impl still holds the SparseCholesky factor. RunMethod1 never solves again after that call, so the factor is dead weight during summing. The same is true of the assembled stiffness once the factorisation holds its own permuted copy.

I'll add a non-const public SolveCombinedReleasing. It shares its body with SolveCombined through a private overload that takes a SparseCholesky* release (null for the ordinary call) and frees it once the basic loadings are solved. I forward-declare SparseCholesky in the header rather than include cholesky.h. A separate "free factor" method would let callers free too early. Making SolveCombined itself release would break the tests that call it repeatedly.

After the release, succeeding or not, every later Solve and SolveCombined must fail. They return InvalidInput with a reason that says the factorisation was freed. They still fill zero results sized from m_edgeCounts, as for any failure. The stiffness-freeing inside the build and the lighter cholesky workspaces belong with this. RunMethod1 switches to the releasing call and moves the moments out rather than copying them. The header's note on memory and the kShellDefaultMaxElements comment need to reflect the new budget of half a minute and 1.5 GB. The test pins three things. The releasing results match the earlier SolveCombined output exactly, comparing with ==, not a tolerance. A following Solve fails with "freed" in its reason. A following SolveCombined fails with zeroed, correctly sized results.